The same "parse a whole integer from text, rejecting empty input and trailing junk" logic is copied into many files, each with its own small variations. Parsing should go through one shared reader, so every place accepts and rejects the same text.

In this file a local `number` helper wraps `std::from_chars` into an `int64_t`. It returns nullopt for empty text, for a conversion error, or when the whole string isn't consumed. `openSignIn` uses it for the school field and the expiry field of the cookie. Other files have near-identical copies: `parseNumber` in the form code, hand-written `from_chars` in the grid pager and item index, and a trimming variant for full marks. The page-level alias currently reaches into `analysis` for `exactInteger`. I'm moving that helper into a `base` header and deleting the local copy here, so the school and expiry go through `base::exactInteger<std::int64_t>`.

The callers need the same semantics they have now. Empty text must fail, trailing characters must fail, and overflow must fail. Whether a leading '+' or whitespace is accepted probably needs a check against the shared helper, because the sign-in cookie never had to tolerate either. The `<charconv>` include may no longer be needed here. Tests should cover a valid cookie, and rejection when the school or expiry is non-numeric, empty, or has a suffix like "12x".